When a pupil opens an exercise, their program is saved under the exercise's name in the pupil programs location chosen next to the exercise. If a program of that name already exists there, it is taken up as the pupil's work, and that file may be the teacher's solution. The pupil can then see the solution, or overwrite it.

The pupil's program should always live in the pupil's own "Zadania" folder in their documents, and never beside the teacher's exercise. When the pupil comes back to work started earlier, the exercise panel should tell them so. Opening an exercise that is already open should bring its window to the front instead of opening a second one.

Right now the opening code builds the program path with PupilProgramPath from the exercise's absolute path, OwnProgramsFolder, and whether the exercise's folder takes new files. If a file already exists at that path it is reused without question. Otherwise the code creates the folder, writes the starter program through TProgramFileText and WriteProgramFile, and opens the result as a loose file. So a solution named after the exercise and kept beside it gets loaded as the pupil's attempt. Whatever the pupil saves also lands in the teacher's folder whenever that folder is writable.

I want to move the choice of place out of this function and into PupilProgramFor in the examples code. It takes the new ExercisesFolder, the exercise path, its Title, and the StarterProgram. It returns a place carrying the path, whether the attempt is an earlier one, and when it was saved. Keeping name resolution, starter writing and collision handling in one testable unit is better than stretching the inline QFileInfo and QDir logic. It also removes this file's need for ProgramFile, ProjectFile, Encoding, QDir and QFileInfo. If the result is empty, the same "Nie udało się poprawnie zapisać pliku!" message appears as before.

Next, FindOpenFile on the main window looks for a code window already open on that path in any project. If one is found, I reuse that file and skip OpenLooseFile, and I do not show the exercise again. Without this, reopening the same exercise would give two windows editing one file. When the attempt is new to the window and place->Earlier is set, the exercise panel shows a note built from EarlierAttemptNote with SavedAt and the path.

The tests need to check these things. A first save goes to the pupil folder under the title (Kwadrat.tgo) and nothing is written beside the exercise. The program note stays hidden on a first attempt. When a Kwadrat.tgo of the pupil's own already exists, the program is opened under a different name there ("Kwadrat (2).tgo" in the test). The teacher's solution stays byte-for-byte unchanged, and the pupil's other file is left alone. After closing and reopening, the pupil's work comes back with the note shown.